The colour-mapping header in the view code depends on Qt just to name and build pixel values, so anything that includes it, tests included, must pull in Qt. I want these colours expressed in the project's own bitmap pixel type, with the same opaque ARGB values as now, computable at compile time and usable without Qt.

Today ToRgb takes a Colour, whose low byte is red (HeadColour, 0x0000FF, is labelled red), and calls qRgb with the low byte as red, the middle byte as green and the third byte as blue. That yields Qt's 0xAARRGGBB layout with alpha 0xFF. ColourTable stores and returns QRgb too, so the header needs QRgb, and the function is not constexpr. I will include "bitmap.h" and use its pixel type instead. I assume from the name that this is a 32-bit value in the same ARGB order, but I still need to confirm that. I will build the value by hand: 0xFF000000, then red moved up to bits 16 to 23, green left in place, and blue moved down to the low byte. Any bits above 24 are masked off, just as qRgb's & 0xFF masking drops them.

The ColourTable constructor and any code that hands these values to a QImage still need a look, so they take the new type without changing behaviour. A test should pin down exact values with static_asserts: WallColour gives 0xFF000000, SpaceColour gives 0xFFFFFFFF, and HeadColour gives 0xFFFF0000.